The driver-enumeration helpers, SelectedIndex and EnumerateDrivers, currently sit at global scope, where their short generic names can clash with other code linked into the same program, tests included. They should move into the project's vantor namespace, and every call site should still build and act as before. Tests that enumerate drivers at setup must keep working, as should the display code that picks a driver, mode, device or z-buffer format from RenderSettings. Nothing about index clamping or enumeration should change.

In the file that defines them, SelectedIndex and EnumerateDrivers sit just after an anonymous namespace at global scope. SelectedIndex returns the selection when it is at least 0 and less than count, and 0 otherwise. In the display code it is called unqualified four times: for the z-buffer format in CreateZBuffer, for the driver GUID and the mode in InitDisplay, and for the device GUID in CreateDisplayDevice. A name this generic at global scope can easily collide. My plan is to wrap the two functions in namespace vantor and leave their bodies as they are.

Once they move, unqualified calls from global-scope code stop resolving, so every caller needs a change. I prefer explicit vantor:: qualification over a using-declaration in each file, because a using-declaration would pull the name back to global scope and undo the point of the move. EnumerateDevices stays outside the namespace for now, so its own call to SelectedIndex also needs the qualifier. The same goes for ProbeSelectedDriver and for the test fixtures (SetupDialogTest, DisplayTest, WindowedDisplayTest) that call EnumerateDrivers. The shared header that declares these functions probably also has to wrap its declarations in the namespace. I still need to check that, and to grep for any other callers.

Behaviour stays the same. The clamping still maps negative or out-of-range selections to 0. The tests mainly need to compile and pass unchanged. A small unit test that calls vantor::SelectedIndex with -1, a value equal to count, and a valid index would pin down that the contract held through the move.